The fuzz test never has a script end the very object it is running for while that run is still going. A player ship's script can replace the active ship in its Init, Tick or a function. A controller or modifier can delete or remove itself from a function called through ScriptFunc. A menu can delete itself in its Init, Tick or a function. The engine is expected to keep the object alive until the run returns, to tolerate writes to it after the request, and to end it cleanly afterwards. The fuzzer should exercise all of these paths alongside its other operations.

The harness already works from a few fixed pieces. kClassScripts holds the class scripts for game classes such as the "item" inventory item. kMenuScript is written out as fuzz.sc and sub.sc. kMissionScript defines every operation as `void Name(int k, int j)`. kLateOperations lists the operations the fuzzer can pick late, and kStepCount is derived from that list's size. The fixture writes game.sc and the menu files into folder_ and then points loader_ at it. Nothing in this set deletes, removes or replaces the object whose script is executing at that moment, so the engine's handling of "end me, but only when my run returns" goes untested.

I want each way an object can end itself from inside its own run to be reachable at random. Some of these scripts are found by file name rather than by game class. Ship scripts are chosen through scriptFileName and ChangeScript, and the menu through gui.CreateMenu("gone.sc"). Those have to exist as files in the folder, so I keep them in their own table, kRunEndFiles, and write each entry beside the menu files before AddDirectory. The controller ("doomed") and the modifier ("spike") are created by game class name, so they belong in kClassScripts next to the item.

Every self-ending script keeps writing to `this` after asking for its own end: enabled, seeRange, lifeStatus, hidden, speed, rotation. That is deliberate. It checks that the object is still usable for the rest of the run. The OnDestroy handlers touch gameKept, which checks that destruction happens later and can still reach mission state. The menu takes a mode through Arm so that a single file covers ending in Init (mode 1), in Tick after RemoveMenu (mode 2), and in a plain function (Die).

There are edge cases to guard in the scripts themselves. shipswap.sc must not swap to a ship that runs shipswap.sc, or it would keep replacing itself. AddShipOfScript has to delete the new ship when hero is NULL, so nothing is left unowned. DoomedControllerDies sometimes attaches the controller to an actor (k == 0) and sometimes leaves it unplaced. In the unplaced case, if the controller still exists with no owner after Die, the mission deletes it, so the fuzz run itself does not leak. ShipSwapsItself reaches Swap through hero.ScriptFunc, which ends the running ship from a function rather than from Init or Tick. The operations index into S, C, M, G, ids and A. I still need to check that the mission script declares these arrays and that Cleanup releases what these operations leave behind.

I am adding the new entries as late operations rather than writing a separate deterministic test. That way the fuzzer interleaves them with actor deletion, array use and the other operations, which is where ordering bugs in deferred ending would show up. Because kStepCount follows the list's size, it grows without any further edit. Whatever maps step numbers to operation names probably picks up the new names as well, but I should confirm that.

The test should pin down three things. No self-ending path crashes or touches a freed object. Writes after the end request land harmlessly. Each object is actually gone once its run returns, with OnDestroy having run, and nothing stays allocated at the end of an input.